The dialog source and its test fakes are laid out inconsistently. Some `if` statements keep their body on the same line and others do not, `switch` cases squeeze the call and the `return` onto one line, short out-of-class member functions sit on a single line, and some calls wrap well before the width other lines use. That makes diffs noisy and the code harder to scan. I want one consistent layout across the dialog code and its test doubles, applied by the project formatter, with no change in behaviour.

The dialog code works, but its layout depends on who last touched each spot. In `CFirmwareUpdateDlg`, `OnCommand` writes each case as `case ids::kOk: OnOK(); return true;` on one line. Guards such as `if (milliseconds == 0) return;` in `Delay`, and the early-outs in `IsCompanionWindow`, `BorrowPort` and `ReturnPort`, put the body on the guard line. `OnDestroy` and `ClearResultLine` are whole one-line definitions outside the class. The `PostMessage` call in `BorrowPort` wraps onto a second line even though it fits within the width used elsewhere in the file.

I want the formatter to decide layout so I stop fixing it by hand. The target style is as follows. Every `if` body goes on its own line. Case labels never share a line with their statements. Functions defined outside a class body always span several lines. The column limit is wide enough that the `kCompanionRelease` call fits on one line. The `kCompanionTakeBack` call in `ReturnPort` carries the longer `m_borrowedPort` argument, so it stays wrapped. One-line member functions inside a class body, such as `EndWaitCursor` or `TopLevelWindows`, can stay as they are, which avoids churning every fake. A short single-statement loop like the `checked.erase` loop in `RecordingControls::CheckRadioButton` can also stay on one line. I considered adding braces to every single-statement `if` as well, but that is a style decision beyond pure reformatting, so I keep the bodies unbraced and only move them.

The test doubles change under the same settings. These are `ScriptedPortList`, `RecordingCompanionWindows` and `RecordingControls`, in both its header and its source. In `SetPorts` the long `for` no longer fits on one line, so its body moves down. The `PostMessage` override signature now fits on one line. `BeginWaitCursor` has two statements, so it gets expanded. Anything else in the project that breaks the new rules should go through the same pass in this change, so the tree stays uniformly formatted. That still needs a look across the remaining files.

The main risk in a formatting-only change is a slip that alters meaning. Splitting `if (x) return false;` across two lines is safe only because the body is a single statement, and I need to confirm that no guard had a second statement that would fall outside it. The `tolower` comparison in `IsCompanionWindow`, the `substr(0, 99)` title truncation and the `Sleep(1000)` after borrowing all must read exactly as before. The `OnCommand` cases need the same check: each still calls its handler and returns `true`, and `default` still returns `false`.

No new test is needed, because no behaviour changes. The existing tests for command dispatch, companion-window matching, port borrowing and returning, and the wait-cursor counters should pass unchanged. That result is the evidence that this is purely layout. A formatter check in the build would keep the style from drifting again.